Digit keys are misread whenever the keyboard layout or a modifier changes the symbol they type. On an Italian keyboard, SHIFT+7 types "/" and is not taken as 7. On a French keyboard the top row types è, à and so on, and the digits are lost. SHIFT on the keypad with NumLock on gives Home and similar cursor keys instead of the digit. Pupils press the key marked 7 and expect 7. The top-row digit keys should count as digits on every layout and with any modifier, and so should the keypad digits under SHIFT. Every other key stays the symbol it types.

Today `fromEvent` works only from the toolkit's `event.key()` and the keypad modifier. A digit code comes back only when Qt reports `Key_0`..`Key_9`. That symbol depends on the layout and on SHIFT. The French top row gives `Key_Egrave`, Italian SHIFT+7 gives `Key_Slash`, and SHIFT with a NumLocked keypad 7 gives `Key_Home`, so the pupil's digit is lost. The symbol cannot recover the physical key. The native scan code can, but only where I know what it means. Under X11 and Wayland it is the XKB keycode, which is the evdev code plus 8. The top row 1..9, 0 is therefore 10..19 on any layout, and the keypad digits have fixed codes. On other platforms the scan code means something else, so there I pass 0 and fall back to the symbol.

I'll split the logic into a pure `fromKey(key, modifiers, xkbKeycode)` so it can be tested without synthesising native events. Qt Test's events carry no keycode anyway. `fromEvent` then only picks the keycode based on `QGuiApplication::platformName()`, checking for "xcb" or a name starting with "wayland". The existing symbol mapping moves unchanged into a helper. In `fromKey`, a top-row keycode always gives `kDigit0 + digit`. A keypad keycode gives `kNumpad0 + digit` only with SHIFT. Without SHIFT, NumLock decides, so a NumLock-off keypad 7 reported as Home still maps through the symbol, and Home maps to kNone. Everything else, letters included, stays symbol-based. That keeps a French A on the Q key as A, and SHIFT+* on the Italian + key stays unnamed.

Tests should be table-driven on `fromKey`. The rows should cover Italian SHIFT+7, CTRL+7 and ALT+7, French è and à, a 7 with keycode 0, keypad 7 with and without SHIFT, NumLock off, SHIFT+ENTER, French A, and the Italian asterisk. Callers probably need a look as well. With CTRL+SPACE now able to reach the bank, the bank's text handling should treat SPACE as " " even when the event's text is a NUL.